The membership plan dialog and the campaigns screen each carry their own private copy of the same small helper, one that makes an empty label whose font is bold and uses it as the title for a form field or section. The two copies are identical apart from their names. Any tweak to how these titles look has to be made twice and can drift apart. I want one shared way to make such a label that both screens use. The titles should look exactly as they do now, and the duplicated code should be gone.

Right now the membership plan dialog's anonymous namespace defines `fieldLabel(QWidget *parent)`. It creates a `QLabel` on the parent, copies its font, sets bold and applies it. The dialog calls it for the name, description, type, quantity and duration titles. The campaigns screen has the same body under the name `boldLabel`. It uses it for the template, title and content labels and for the guidelines box title. There is nothing wrong with either copy. The issue is only that the code is duplicated with two names, so the styling of form titles has no single owner.

The question is where a shared version should live. Both files already include `utils/form_builder.h`, so a form utility is one candidate. But `TableCells` already holds small static widget factories used across screens, such as `coloured`, `chevron` and `loadingPage`. A static `TableCells::boldLabel(QWidget *parent = nullptr)` fits that pattern. It also needs no new header or translation unit. I'll forward-declare `QLabel` in the header next to the existing `QScrollArea` and `QWidget` declarations, and add a short comment saying what the label is for. The body moves over unchanged, so the labels behave as they do now. Each is still parented to the same widget as before (`form`, `_quantitySection`, `_durationSection`, `card`, `guidelinesBox`), so ownership does not change, and the text is still set later by the callers' retranslation code.

In both screens I delete the local helper, include `widgets/table_cells.h`, and switch every call site to `TableCells::boldLabel`. With the local helper deleted, any call I miss becomes a compile error, not a silent leftover. The header is probably used by other screens too, and adding a static member with a defaulted parameter does not affect them. Other places in the project may still build bold labels inline. That is worth a search, but it doesn't have to be done now.

For a test, I'd check that `TableCells::boldLabel(parent)` returns a label whose parent is the widget passed in, whose text is empty, and whose `font().bold()` is true. It should also check that with no argument the label has no parent. A quick check that the dialog's name label and the campaigns template label are still bold would also catch a wrong substitution.